On slow or heavily loaded machines, such as sanitizer or emulated CI builds, the network library test that sends to a killed peer can give up too early. That makes it fail without a real fault. Its retry budget should grow with the project's test time factor, as other timing-sensitive tests do.

In SendingToAKilledPeerReturnsAnError, the test waits for the server child with waitpid and then calls send(handle_, "TM", 2). It repeats the call while the result is still nmp::kOk, sleeping 10000 microseconds between tries, for at most 50 attempts. That gives the peer's death roughly half a second to show up as an error, and the bound is fixed. Under a slow runner the error can arrive later, and the loop then ends with kOk, so the assertion that follows probably fails.

The other tests are being moved onto kit::test::timeFactor() from tests/support/TimeFactor.h, so I include that header here as well. I multiply the attempt bound by the factor. I leave the sleep and the loop's check of the result unchanged. On a normal machine the factor is probably 1 and the test behaves as it does now. The loop still stops as soon as send reports an error, so a larger budget adds time only when the error comes late or not at all.